The parameterized test tables describe each case as a row of bare positional values, such as MoveCase{"...", 10, 6, Direction::Left, 13, false} or LevelCase{2, 250, 4, 240}. A reader cannot tell what each number or flag means without looking up the struct. It is also easy to shift a value into the wrong slot when a case is added or edited. Every case in these tables, and in the key-assignment table, should name the fields it sets. Each case should keep exactly the same values and test name it has today.

The test file builds its cases from aggregates: Draw for the new-column draws, MoveCase for sideways moves, KeyPress for key handling, and LevelCase for level advance. Each one is filled positionally. KeyPress rows are the hardest to read. Some stop after three or four values and rely on trailing defaults. Others spell out the whole row, such as "0, 5, 6, RGB" with false and an explicit log, only to change the last field or two. In a row like "ShiftDownDropsToTheStack", nothing tells the reader that 6 is the stack column and 12 is the row.

I will switch every case to designated initializers, naming fields in declaration order as C++20 requires. For KeyPress this lets each case list only what differs from the defaults. "UpRotates" then becomes just a key and a column. The modifiers become {.shift = true}, {.control = true} or {.alt = true} instead of three positional booleans. I prefer this to adding a comment header above each table or a small builder helper. A comment drifts from the struct, and a helper adds code to maintain. Designated initializers are checked by the compiler against the real field names and their order.

The main risk is changing a case without noticing. When a row drops values that equal the defaults, the dropped values must really match the default member initializers in KeyPress. That means paused and stackCol, the row 5 and column 6 starting point, RGB, running, and log. "EscapeStopsAndLeaves" passes {"draw"} as its log today, and my rewrite leaves .log out. That only holds if the default log is probably {"draw"}, so I need to check that before dropping it. "LeftWhilePausedResumesAndMoves" and "AMoveDrawsNothing" keep an explicit .log = {} because their expected log is empty. The Draw rows keep all five fields, so nothing changes there beyond the names.

MoveCase has no defaults today, and most of its rows pass 0 for stackTopRow. I will give stackTopRow a default of 0, which matches its comment "0 for none", and give allowed a default of false. Then the cases without a stack can leave it out. Omitted members would be value-initialized anyway, but an explicit default states the intent and avoids missing-initializer warnings. I still write .allowed = false on the rows where it applies, because the expected outcome is the point of each case and should be visible.

The key-assignment table in the other test uses the same style, so I will convert it at the same time. Its Assignment rows name action, code, after and firstUnset, and keep the std::nullopt cases spelled out. LevelCase rows become from, intervalBefore, rowsFilled and intervalAfter. The wrapping of those rows follows whatever the formatter produces, and I will not fight it.

No production code changes. The check is that every suite still produces the same named instances through Named and PrintTo, and that each passes with the same expectations. A mistaken default or a misordered designator will show up as a compile error or a changed outcome in that case. That is the thing to confirm for the KeyPress rows that now rely on defaults.